Exporting the daily file from an SQL store is slower than it should be. Each year is read separately, so a long history costs one query per column and shard table for every single year. Reads should cover more of the history at once. Memory must still stay bounded when the catalogue has very many columns, and the file written must be exactly the same as before.

Today `CopySQLRecsToCSVUntil` walks from `firstExportDay()` to `last` one calendar year at a time. Each year is a single `SelectDays` call, and the SQL store answers it with one query per column and shard table. That keeps memory at one year's days, but the queries repeat for every year. Shard tables are probably laid out by decade, so I want to extend each piece up to the year ending in 9. That way a piece never crosses a shard table. A fixed decade is not safe, though, because the days held grow with the number of selectors. I cap each piece at a budget of cells, days times columns, set by a new constant. I grow the end year one year at a time while the span through the following year still fits, and I never go below one whole year. Staying on whole years keeps the boundaries on January 1. `selectors.size()` is clamped to at least 1.

For the test, a few columns should give decade-sized pieces. Adding 600 empty, late-sorting columns should force pieces of single years. The file must match the earlier export except for the extra header names and empty cells. That shows no day at a piece boundary is lost or repeated.